When a sound is played from data (a wave held in memory) and then stopped or replaced while the player is still loading it, later sounds can go wrong. The old load keeps going after the stop and reads the data file by its descriptor's name in /proc. By then that number may belong to a different file, or be reused for the next sound. A pipe can end up named there, which stops every later sound, or a stale sound can play. Stopping or purging mid-load should leave all later playback working and correct.

Today playData calls player_->stop() before replacing the data file, and SND_PURGE does the same in playFile. replaceDataFile then closes the old descriptor. With QtSoundPlayer, stop() only resets the QSoundEffect, but a load that has begun keeps running in Qt's loader thread. It opens the file through its /proc name, so once I close the descriptor, that number names whatever gets opened next. The kernel hands back the lowest free number, so the next unnamedWaveFile will often get the same one. Qt also caches samples by URL, including one stopped while loading, so a reused address could replay the old sound. I route every stop through one stopPlayer helper. If player_->loading() reports a load in flight and a data file is open, the descriptor moves to a list that is closed only in the destructor, because nothing tells me when the load ends. That holds the file for the device's life, which I accept: the player keeps the loaded data that long anyway.

Closing later, or waiting on the load, would need a signal that doesn't exist. The SoundPlayer interface gains loading(), so other implementations and test doubles need it. In QtSoundPlayer each play gets its own URL through a counter query, which a local file ignores. Tests should stop mid-load and check that the descriptor stays open, that a new play gets a distinct address, and that the destructor closes the kept descriptors.